Every Link operation says which side it means with a bare bool, the "Local flag". At call sites like LinkFileOpen(true, ...) or LinkChDir(local, ...) the meaning of that true or false is not readable. Callers should name the side they mean, local or remote, so the code reads plainly. The Windows error codes and search masks shared by callers should also live apart from the local file-system header.

The local file-system object's header opens with a comment saying the program runs it "for the Local flag". It also defines the Windows error codes (kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied and the rest) and the search masks kMaskFilesAndDirs, kMaskFilesOnly and kMaskEverything. Tests, the benchmark and the Link callers use those constants. They pass a bool into LinkFindFirst, LinkChDir and the other Link calls, so a line like LinkFileOpen(true, ...) hides which side it touches. I'm replacing the bool with a Side enum (Side::kLocal, Side::kRemote) across the Link interface and its callers. The tests, the benchmark loop and the form's ColumnClicked, FillList and SelectAllFiles then take Side too.

The error codes and masks are plain file values, not part of this object. Code that only needs those numbers should not have to include the whole local file system. So I'm moving them into a small localfs/file_values.h, which this header includes so existing users still compile. The values must stay exactly as they are, because they travel in search and LinkChDir results. kMaxOpenFiles stays here. The benchmark now passes kCurrentDrive rather than 0 to LinkGetDir. Where that constant is defined still needs checking. The Windows names tests become parameterised on Side and should keep passing on both sides unchanged, and the confinement checks, still parameterised on PathWalk, should still expect kErrorPathNotFound on Side::kLocal.